The driver cure that keeps stencil-outlined display lists out of the driver is named "drawn as met". That phrase is unclear to anyone reading the cures struct, the list set or the tests. Rename it so the name says what happens: such lists are drawn directly each time they are called, not kept compiled. Behaviour must stay the same.

Today `GlDriverCures::stencilDrawnAsMet` gates `CGlListSet::DrawnAsMet(n)`. That check is true when the cure is on and the entry has a `stencilOutlined` predicate that returns true. When it holds, `CompileEntry` releases the list and returns without compiling anything. `Call` then runs the entry's `build` function in place of playing back a list. In other words, the list is drawn directly each time. "As met" does not convey that, so I am renaming the field to `stencilDrawnDirectly` and the method to `DrawnDirectly`. I am also rewording the struct comment to match.

This is a pure rename, so the conditions and early returns stay exactly as they are. Everything that names the old identifiers must move with it: `AllCures`, both call sites in the list set, the header declaration of the method (which probably needs a look), and this test's flag loop. The test keeps pinning that every cure, this one included, is on only for the measured driver unless forced.